Scripts cannot yet call functions that a native library supplies. The interpreter is gaining library declarations of the form lib ("module") { declarations } NAME. For those, a callable function has to exist whose parameter types come from the declared or call-site function type, not from its own parameter list. Arguments then need binding to the callee's frame the same way ordinary script calls bind them. Without this, declared library functions cannot be invoked.

Right now every Function builds and owns its FunctionRefType prototype, and the destructor always deletes it. PrepareCall checks that there is a body, that count matches parameterTypes_.size(), and that the body's frame layout has room. It then binds each argument by the ReferenceMode of parameterTypes_[slot]. A native function has no body and no parameter declarations. Its prototype is a type that belongs to another node, the declaration or the call. So I need a protected constructor that takes a borrowed prototype and a flag that keeps the destructor from deleting it. The parameter-type deletion in the destructor stays as it is.

I will split the binding loop out of PrepareCall so a native subclass can reuse it after pushing its own frame. The new routine reads the parameter types from the prototype's entries, offset by one because entry 0 is the return type. It first checks that entries.size() equals count + 1 and that the current frame has at least count slots, and otherwise reports "No function implementation." For ordinary functions the prototype probably carries the same types as parameterTypes_, so behaviour should not change, but I still need to confirm that.

Frame reuse also has to key on the callee when there is no body. Tests should cover calling a native function with value, reference and reference-to-reference arguments. They should also check that a count mismatch gives the runtime error, and that destroying a native function leaves its borrowed prototype alive.